When the DA goggles are fitted into Sam's head mesh, the housing part should land in the material section that the texture plan chose, because that is where the plan's rectangle and the new sheets went. Today the housing goes to whichever non-glowing section holds the most goggle triangles after the rebuild. A refinement can give the strap more of those triangles than the housing, so the goggles end up drawn with the wrong material.

The housing should follow the plan's material. The name match should ignore case. When there is no plan material, or no goggle section carries that material, the current "most triangles" choice should still apply.

Right now `brille_da_einsetzen` loops over the parts that have goggle triangles. Glowing parts compete for `linse` and all others for `gehaeuse`, and the part with the highest `brillenzahl` wins each. The choice ignores the plan, even though the caller in `tauschen` already has the matching `Brilleplan`. It passes only that plan's `insel` on. So once the rebuild shifts triangles toward the strap, the housing record is no longer the one whose diffuse got the red sheet.

I'll add a `plan_material` parameter and have `tauschen` pass the plan's material, or an empty view when no plan matches. Inside the same loop I track `geplant`: a non-glowing part with goggle triangles whose lowercased name equals the lowercased plan material, keeping the one with the most triangles if several match. If `geplant` is set, it replaces `gehaeuse`. I'm not using the plan material as a hard requirement. A missing or stale plan should not make the fitting fail, so the fallback stays the existing count rule. A glowing part named like the plan is skipped on purpose, so the lens choice is unaffected. Separately, I'll drop the "DA-Brille: " prefix from two error texts, the count-mismatch one and the out-of-range vertex one. The driver seems to add that prefix already, so the messages currently probably repeat it; that needs a check against the driver's wrapping. The driver test should assert that each message carries the prefix once.

The new test builds loose triangles in BrillePlastic, LinseGlow and BrilleGear, where BrilleGear has more goggle triangles. It runs through the plan materials "BrillePlastic", "brilleplastic", empty, "LinseGlow" and "Fremd". The report line should name BrillePlastic for the first two and BrilleGear for the rest, with the replaced-triangle counts. Each non-glowing goggle section keeps a rest triangle so neither is emptied. The head integration test should also expect "DA-Brille in BrillePlastic + ".